Several main-window test fixtures each repeat the same setup and teardown: installing a silent dialog presenter and later restoring the previous one, clearing command-line arguments, and turning off release file mode. The copies can drift apart. Each fixture should get this shared environment from one place.

CanvasInMainWindowTest derives from ProgramFolderFixture. Its SetUp swaps in a SilentPresenter through SetDialogPresenter and keeps the old presenter in previous_. It then empties CommandLineArguments() and calls SetReleaseFileMode(false). TearDown puts the previous presenter back before calling the base TearDown. ConversionPanelTest and BlockEditorTest carry the same lines word for word, each with its own presenter_ and previous_ members. Every test that builds a whole QuietMain needs this environment, so it belongs in a shared base. I'll call it WholeMainFixture, built on ProgramFolderFixture.

Once the fixture moves to WholeMainFixture, the class no longer needs the presenter members. SetUp calls the base and then builds the QuietMain, and TearDown destroys the QuietMain and then calls the base. The order still matters: w.reset() and main = nullptr must run before the base TearDown restores the presenter, so the window never outlives its environment. The other two fixtures change the same way. I still need to check whether ReleaseFileMode, command-line arguments or the presenter should be restored on teardown. The existing tests should pass unchanged, showing that no dialog pops up during FormCreate and that they start from default arguments.